The USDA converter leaves out nutrients that foods in the source actually carry: fluoride and two other nutrients, numbers 315 and 410. Data sources built from USDA should include them in table order. Fluoride should come out in mg, the unit the reference intakes use, without losing the precision of USDA's µg values.

Today the converter writes only the nutrients in its fixed definition table, in the table's order, and only those the converted foods use. The conversion test fixture seems to contain foods with fluoride (313) and with nutrients 315 and 410, yet the output has just 13 nutrients and jumps from 221 straight to 318 and from 404 to 328. So these three are missing from the table. The fix is to add them at their places in table order: 313 and 315 between 221 and 318, and 410 between 404 and 328.

Fluoride needs its own handling, much as Vitamin D does. USDA reports it in µg, but the reference intakes use mg. Its row should read "mg", and every food value has to be scaled down by a thousand. Doing that at the original accuracy would round values away, so the mg accuracy goes up to 4 decimals. That also calls for a check that a fluoride food value reads back scaled, not only that the row's unit is right. In the test I pin down the full id order, the unit and accuracy of 313, and the count of 16. The CLI convert test's summary line has to change from 13 to 16 nutrients too.